The traffic generation page of the main window shows nothing today. There is no way to view or edit a configuration's generation settings or to pick a Dovel injection file (*.inj) from it, as there already is for settings. Wire up the generation page so it shows the current configuration's values, marks the configuration as changed when edited, and offers a file chooser for injection files.

At the moment CreateRunPages builds the run and settings pages and hosts them by page number, and ShowPageValues refreshes the settings page when page kSettingsPage becomes visible. The generation page has no content widget, so its page index, 16, holds nothing. I'll follow the settings pattern, except for where edits are routed. I create the page widget and host it under a named constant next to kSettingsPage. Edits on the page call ConfigurationChanged. I don't route them through RunSettingChanged, because generation data belongs to the configuration document and not to run-time settings. For picking a file I hand the page a file-chooser callback that wraps ChooseFile with an injection-file filter. The page then stays free of dialog code and can be tested with a stub chooser. The first field given to ChooseFile is false, which probably means an open dialog rather than a save one. That still needs a check.

Other things have to change too. The header needs a forward declaration and a PageGeneration member that starts as nullptr. AttachConfiguration has to pass the document's config to the page, guarded by a null check like the one for PageSettings, because a configuration can be attached before the pages exist. ShowPageValues must call ShowValues when page 16 is shown, so the page never displays a stale configuration. A test should check three things: the config is handed over again when a configuration is replaced, edits mark the document as changed, and cancelling the chooser leaves the name unchanged.